When a scan step fails by throwing something that is not a std::exception, the worker is not ended: the exception escapes SyncScan and the link never switches off. Any failure of a step should end the worker and turn the link off, just as a standard exception already does.

Today SyncScan runs FScheduler.ScanNext() and only catches std::exception. In that branch it clears FStepRunning, marks the sender as Failed with the error text, and requests interruption of the thread. The header comment says that end is what switches the link off. Anything else that is thrown leaves SyncScan with FStepRunning still set and the thread never told to stop. I add a catch-all branch. To avoid copying the four teardown lines twice, I move them into a private helper, EndWorker, that takes the sender and an error string. The catch-all passes an empty QString, because nothing meaningful can be said about an unknown exception. Both branches return right after, so ScanEnabled stays untouched on failure, as it was before.

The success path still clears FStepRunning and sets ScanEnabled. A test should check that a non-standard throw from a step leaves the thread marked Failed, stops it, and turns the link off. The tests around waiting transactions are also being reworked to act inside the first wait, and their timing bounds are being loosened.